When an MCI device plays to its natural end, its MM_MCINOTIFY is logged and posted directly from the audio thread inside the mixer's render pass. That notification can then land out of order with other completions the audio side reports, and with notifications the program triggers itself, and it puts logging and message posting on the real-time path. End-of-play notifications should reach the program through its own message loop, in order with other audio completions. A program-side notification should always follow anything the audio side already reported.

Right now `MciDevice::render` runs on the audio thread. When the renderer stops playing, it sets the mode to Stopped and calls `notify` with the exchanged `playWindow_` and either MCI_NOTIFY_FAILURE or MCI_NOTIFY_SUCCESSFUL. `notify` writes the mci-notify event and calls PostMessage on the spot. So the audio thread does the logging and posting itself. Its timing has no tie to other audio-side completions, which the program probably sees in a different order, and the event log records the notify from the wrong thread.

I want the audio side to raise the notification as an `audio::Completion` through `raiseCompletion`, and let the program's message loop deliver it. I'll add a `notification(window, flags)` helper that builds the completion: a delivery function, the window as an integer, MM_MCINOTIFY, the flags as wParam and the device id as lParam. One delivery function, `deliverNotify`, does the logging and posting, so both paths write the same event. The program-side `notify` stays synchronous, but it first calls `deliverCompletions` so anything already raised goes out ahead of it. A simpler fix would be a device-local pending flag. It would still leave ordering against other audio completions undefined, so a shared queue fits better.

Edge cases: `notify` returns early on a null window, but render no longer goes through it. So render must check the exchanged window itself and raise nothing when it is zero. `notify` is called under the device lock, so flushing completions there runs other deliveries under that lock. I need to check that no delivery takes the same lock. The header comment should now say "raised" instead of "posted". Tests should pin down four things: nothing is posted until completions are delivered; a natural end followed by a notifying command posts in that order; no message is raised when no play window was set; and the failure flag carries through.